The settings already hold a "keep alarms enabled" choice, but start-up ignores it. Every entry is written back to the storage file as 关闭 and armed as disabled, so anyone who restarts the program, or the machine, has to switch each alarm on again by hand. With the setting on, an alarm stored enabled should stay enabled after a restart, both in the file and in what the window arms. Timers should still start disabled, because their deadline is not stored. Entries that were read badly should start disabled too. With the setting off, nothing changes.

At start-up, StorageFile::prepare() runs preparedBytes(), which upgrades the header, migrates eight-line records and then applies withStatesOff(), so every state line becomes 关闭. It writes the result back only when it differs from what was on disk. MainWindow then loads the entries, forces each one's enabled to false and calls setEntries on the scheduler. The keepAlarmsEnabled setting exists, but no step asks it anything. I need the file and the armed entries to agree, and both need to follow one rule.

The rule lives beside the settings as staysEnabledAtStart(stored, problem, keep). It is true only when keep is set, the entry is an alarm, it was stored enabled, and it was read with no problem. In the storage file I add withStatesAtStart(lines, keep). When keep is off it simply falls back to withStatesOff. When keep is on it passes a callback to rewriteStateLines that reparses each record with Entry::fromStoredLines on the slice starting at line 1 + r * kRecordLines. The callback returns kOn or kOff from the shared rule. Reparsing inside the file step is better than threading parsed entries into it, because it keeps preparedBytes a pure function of the bytes and the flag. Because the state is judged after migration, an old eight-line alarm is judged in its migrated form. prepare() and preparedBytes() take the flag with a default of false, so existing callers and tests behave as before. The storage file now includes core/settings.h, and settings.h includes core/entry.h for the Entry types.

Several edge cases need care: a timer stored enabled, an unknown kind word, a time that cannot be read, and a state line that is not a state word. Each one must end up 关闭, and the window must apply the same rule using contents.problems.value(i). Resuming also matters. An alarm that stays enabled must not fire for moments that passed while the program was down, so the window calls a scheduler resume that arms the enabled entries and marks them handled through now, instead of calling setEntries.

Tests should prepare the file with the flag on and off and compare the resulting state lines. The cases are a mix of alarms and timers, an eight-line alarm, an unknown kind, a bad time and an odd state. Each test should then check that the loaded entries under staysEnabledAtStart match the file. A further test should confirm that the first ring after start comes at the next due time, not immediately.